When a room description template is refused, callers cannot tell a refusal for size from one for a malformed template without reading the message text. Size refusals happen when the text grows past the byte limit or lists name further lists too many times. The fuzz harness does exactly this: it searches the message for "grows past" or "more than". That breaks if the wording changes, and it can be fooled by the template's own words, which the message quotes. Size refusals should carry their own error number, overflow, and the harness should classify by it.

Today `ExpandTemplate` builds every refusal through `CannotExpand`, which always stamps `ErrorNumber::InvalidArgument`. That covers the two size refusals too: the text growing past `kTemplateBytesMost`, and the replacement count reaching `kTemplateReplacementsMost`. In the fuzz harness, `Expanded` keeps only `error.Description()` as a string. `CheckBounds` then decides that a refusal was "for its size" by searching that string for "grows past" or "more than". If it finds one, it requires `ExpansionBounds::Exceeds(*bound)`.

That string test is fragile in two ways. Any rewording of the messages silently turns the bound check off. Worse, `CannotExpand` quotes up to the first 80 characters of the template in the message. A fuzzed template that contains "more than" and is refused for an ordinary reason is then misread as a size refusal, and the `Exceeds` check fires on something it was never meant to judge. The classification belongs in the error itself. `MirvexError` already carries a number and `ErrorNumber::Overflow` exists, so I mark the two size refusals with it and read `Number()` in the harness.

In the library, I add an `ErrorNumber` parameter to `CannotExpand` that defaults to `InvalidArgument`. That way every other call keeps its current number, and only the `tooLong` lambda and the too-many-replacements throw pass `Overflow`. I prefer this to a separate exception type: callers already catch `MirvexError` and switch on numbers, so a new type would add surface for no gain.

In the harness, the captured refusal becomes a small struct holding the words and a flag saying it was refused for its size. The flag is set by comparing `Number()` with `Overflow` cast to `std::int32_t`. `PlainExpansion`, the reference model, must mark its own "too long" and "too many" throws with `Overflow` as well. Its "unclosed" throw keeps whatever number the `MirvexError` constructor gives by default, which is probably not `Overflow`; I should confirm that. `CheckBounds` takes the struct and tests the flag instead of searching text. The failure messages still print the words.

The comparison between the plain model and the real expansion gets stronger too. Right now `plain == expanded` passes whenever both are `nullopt`, even if one refused for size and the other for a bad token. I add `plainRefusal.ForItsSize == refusal.ForItsSize` so that both must refuse the same way. This can expose real divergence. The real code checks the replacement count at a particular point relative to finding the closing ">", and the plain model checks the count before looking for ">". Where one reports "unclosed" and the other "too many", the fuzzer will now say so, and that is what I want to learn. I also need to check whether `ResolveToken` can throw anything that ought to count as overflow. As far as I know it reports invalid names, which stay non-size refusals.

For tests, the fuzzer's own checks are the main guard. I would also add a unit test for each refusal. A template longer than `kTemplateBytesMost` must be refused with `Overflow`, and so must a chain of lists that needs more than `kTemplateReplacementsMost` replacements. An unclosed or unknown placeholder must still be refused with `InvalidArgument`, including one whose text contains the words "grows past", so the classification never depends on the message.